After a user row is clicked in the users form, the remembered "rights as loaded" for each page probably come from the checkbox states, not from the stored flags. If the boxes do not match the stored values, for example because a box reacts to another being set, the later check that the stored rights are unchanged uses the wrong baseline. It can then report a false conflict or miss a real one. The baseline should be exactly what the database holds.

In DBGrid1CellClick I walk the dastrasi rows and call setChecked on each of the four boxes from the kFlagColumn fields. I then store ticked(key) in loadedRights_, which presumably reads the boxes back. That is only right if setChecked leaves every box exactly as asked. Any slot that fires on a toggle, or any box that is held in some other state, would put a value into loadedRights_ that was never in the database. storedRights, which checkUnchanged probably compares against, reads the fields straight from the query. So the two sides of that comparison come from different sources.

I'll read the four flags once into a Flags array. That array sets the boxes and is also the value stored in loadedRights_. The same read is needed in storedRights, which builds its array with the same loop after q.last(). So I'll move that loop into a small helper in the anonymous namespace and use it from both places. That way the baseline and the later re-read cannot drift apart.

When a key has several rows, each row overwrites the earlier insert, so the last row wins. That matches storedRights taking q.last(). Keys with no boxes are still skipped. A test should make a box change on toggle, click a user, and check that loadedRights_ equals the database flags and that checkUnchanged does not complain straight after loading.